Several screens build their "headline, blank line, explanation" messages by hand, gluing two texts together with a literal double newline. These include the null correction, pigeon deletion, housing removal and internet account saving. A helper for this already exists, but it sits with the reference-list texts, where message code does not naturally look for it. The aim is one shared place for the two-part message format, next to the message box, so every screen formats these messages the same way.

Today the function that joins two texts with an empty line between them lives in the reference texts unit. Meanwhile MainMenu::correctNulls, PigeonScreen::deletePigeon, ChooseHousingDialog::removeFacility and frmInternet::save each concatenate with QStringLiteral("\n\n") inline. The helper belongs beside ManagementTitle in the message box header, since the screens already include that header to call ShowMessage. So I move the declaration and definition there and drop them from ReferenceTexts. ReferenceTexts.cpp then includes the message box header so DatabaseRefusedMessage and anything else there can still use it.

I'm not adding a second copy in the message box unit. Two definitions of the same name in the avola namespace would collide at link time. The behaviour stays exactly first + "\n\n" + second, so a second part that is empty, such as an empty lastError(), still yields a trailing blank line as before. Other callers of the old header probably need a look for a missing include. A test should pin down that the result equals the two parts joined by two newlines. While I'm in the header I also rewrap the long signatures.